When the configuration file has a problem and a message about it pops up at startup, the documents already open behind that message still show default settings. Those documents should pick up the loaded settings before any such message appears, so the user sees the correct state behind it.

Right now InitInstance shows the main frame, calls ReadIni, and only afterwards calls ApplySettingsToViews. ReadIni runs LoadIniFile and then switches on the result. The non-Read branches probably put up a message box about the configuration file. Any such dialog is therefore modal over views that have not yet received the global settings, and they stay unstyled until the user dismisses it.

I plan to store the LoadIniFile result, call ApplySettingsToViews at once, and then switch on the stored result, moving the call out of InitInstance. This keeps the fix inside ReadIni rather than splitting each case of the switch. It also means anything else that calls ReadIni still refreshes the views, which I need to check is harmless. In the failure cases Settings::Global() may hold defaults or only part of the file. Applying it then is still correct, because that is what the views would get anyway. A test should show that views carry the loaded settings while the configuration-file message is open, and that each IniLoad outcome still sets m_iniMayBeWritten as before.